Task states, job modes and log levels in the conversion task code are plain `int` constants. Nothing stops a log level from being passed where a job mode belongs, or a cell column from being read as a log level. Task reports and sink events even carry one shared number field that means a column for cell reports and a level for log reports. I want each of these three kinds to be its own distinct type, so that mixing them up fails to compile. Cells and log lines should each carry a field named for what it holds. What users see in logs and state must not change.

Today `CConversionTask` keeps its state as an atomic `int` and moves it with `compare_exchange_strong` from `kTaskNotStarted` to `kTaskRunning` and from `kTaskRunning` to `kTaskFinished`. `job->jobMode` is compared with `kJobModeCut` and `kJobModeJoin`. Every `LogLine`, `PostLogText` and `LogCurrentException` call takes an `int` level such as `kLogError`, `kLogWarning` or `kLogSuccess`. All of these are interchangeable integers. A call like `LogLine(kJobModeCut, ...)` compiles without complaint, and so does comparing a state with a level. The runner side has the same weakness: its report handling reads `report.number` as a column for `kCell` and as a level for `kLog`.

My plan is three scoped enums: `TaskState` (`kNotStarted`, `kRunning`, `kFinished`, `kFailed`), `JobMode` (`kCut`, `kJoin`) and `LogLevel` (`kError`, `kWarning`, `kSuccess`, and whatever else exists). Scoped enums give the compiler the type check with no implicit conversion to `int`. That is the whole point. Plain enums or typedefs would still convert silently. Wrapping each value in a struct would be heavier and would make atomic use clumsier. The enum values must keep the integers they have now, so anything that formats or stores them numerically behaves the same. The tests probably rely on this: expected lines use 0 for success and 2 for error.

Several spots in this file need care. `state` becomes an atomic of `TaskState`, and the `expected` locals passed to `compare_exchange_strong` must be `TaskState` too, or the call will not bind. `State()` has to return `TaskState` so the `== TaskState::kFinished` check in `EndBody` compiles. The unknown-mode branch in `Start` passes `job->jobMode` into a printf-style format. A scoped enum cannot go through varargs as an int on its own, so I cast it with `static_cast<int>`. The message stays numeric, and a mode that is neither cut nor join still reaches that error branch. `LogCurrentException` and `PostLogText` change their parameter to `LogLevel`. The `job->events->PostLog` interface has to accept a `LogLevel` as well, which is a change in the events header that I still need to make. `ReleaseBuffers` compares the job mode only to decide whether to clear `joinSources`, and that logic stays as it is.

Outside this file, the job plan's `jobMode` field, the runner's context mode and `CJobRunner::LogLine` all take the new types. The runner's destructor cancel and the `Open` destination choice switch to the enum values. The report and event structs stop sharing one number field. Cells get a `column` and log lines get a `level`, and `HandleReport` reads whichever applies. Any other place that constructs these structs positionally will probably need designated initializers, because the field layout changes.

Test helpers follow the same pattern. `TaskRun`, `CTaskRun`, `MakePlan` and `CancelTask` take or use `JobMode` and `TaskState`. The recording sink's events expose `level`. Line comparisons keep their integer expectations and cast the level with `static_cast<int>`, so the existing expected tables stay meaningful. `CountLines` compares levels as enums directly.

The tests should confirm that behaviour is unchanged. Each end case should still land in the same final state and produce the same lines at the same levels. That covers success for cut and join, a body that calls `Fail`, the thrown exception kinds, cancellation, and the `EndBody` hook path. It would also be useful to check that a cell report's column and a log report's level arrive through their own fields, and that a finished task still reports exactly one closing line at `kSuccess` or `kError`.